When the table window cannot listen for the lobby, it has already connected. The server sees a client that cannot go on, and the connection has to be torn down behind the error box. Separately, after leaving, the lobby's next table still logs in carrying the left table's tag. Each table should get its own identity.

Today Form_Load connects first and only starts listening at the very end, after the window is subclassed. If listening fails, StopTableConnection has to disarm the timer slots, stop the scheduler and keep-alive, end the handshake and close Winsock1. Only then can the box wait with the message loop running. I would rather listen before step 19. I use the caption the window is about to take, g_sCaption when g_bOwnCaption is set, and send messages to DefaultWndProc until step 24 swaps in TableWndProc. Then nothing has connected or been armed when the refusal shows. StopTableConnection loses its only caller and goes, along with the includes it needed. The SOCKS5 wait needs a look, since no tick runs that early.

Of the table's identity, EndConnectionOnLeave only zeroes g_nThreadNo. The login block still holds the left table's tag, so a reconnection reuses it. Calling RestoreLoginBlock makes the next login use 18 and the login reply. The leave block probably has to call EndConnectionOnLeave too. Tests should check that a failed listen sends nothing, and that a later login carries neither the old tag nor the old thread number.